The plan request parser reports failure through a bool and fills a caller-supplied struct through a pointer. On a bad query it can leave that struct partly written. Callers should get a complete request or nothing at all, so a half-filled request can never be used by mistake.

Today ParsePlanRequest takes a PlanRequest pointer and chains three WholeNumber calls with &&. Each call writes straight into a field through its own pointer. If "to" fails to parse, "from" has already been written. WholeNumber also hands *value to from_chars before it checks the text, so on a bad field the struct may hold stale or partial values. The bool return is the only thing that stops a caller from reading them. I want the signature to express this instead: return std::optional<PlanRequest>, and have WholeNumber return std::optional<int64_t> too. The struct is then built only after all three fields parse. Keeping the bool and just zeroing the struct on failure would still leave an out-parameter that the /plan handler has to declare up front, so the optional is cleaner.

The header needs <optional>, and its comment should say "nothing" in place of "false". The /plan route in ViewerServer has to test the optional, keep the 400 refusal unchanged, and then bind a const reference for the code that follows. The existing test moves to has_value() and ->. It should still pin the good case ("0", "270000", "1200") and the rejects: empty text, "1e5", "12px", "0x10" and " 1".